"Speichern unter" always opens the save dialog with a bare "*.prj". The user has to type a name and go find a folder every time, even though the project already has a title and came from a file in a known folder. The dialog should instead propose the project's title as the file name, placed beside the source file. When that folder cannot be written to, such as a CD or a read-only share, it should propose the folder the user last saved a project to.

Right now SaveAs hands ui.ChooseSaveFile the literal "*.prj" as its default, so nothing about the document shapes the proposal. I'll build the proposal in its own const method so a test can check it without going through the dialog. The name comes from project.titel, converted with Cp1252ToUtf8 because the title is stored in CP1252. A title can hold "/" or control characters, which a file name can't, so I replace those with "_". If the result is empty, "." or "..", I fall back to the stem of pathName, or of filePath for an imported file that was never saved. If that is empty too, I use "Projekt".

The folder is the FolderOf the same path. When access(W_OK) fails on it, I use a new app.lastSaveFolder, which OnSaveDocument sets from settings.AktDir after every successful save. That field has to be added to oAppState, and it keeps the trailing "/" so the name can be joined straight on. Tests should check three things. A GPX import proposes tour.prj beside it. A title with "ß" and "/" comes out as UTF-8 with "_". After SaveAs, lastSaveFolder is recorded. A separate test covers a read-only source folder and skips when run as root.